The k40x driver's cards still appear as anonymous misc devices under /sys/devices/virtual/misc, not as devices of their own. Bad module parameters are not all checked up front with a clear reason. The module cannot serve a machine's cards without being given parameters. Nothing shows that a signal to a process waiting for a card leaves its calls whole. I want each card to be a device of its own with its files under it, and each bad parameter set refused with one clear line and no device file left behind. A card list built into the module should serve without parameters, and a signalled caller should lose and split no access. The machine tests should hold all of this.

Today the machine tests expect each card's device file to be a misc device. The unload scenario reports "held: module reference count 1". A claim conflict is logged in the module's bare form, "k40x: card 2: ports 0x3f0-0x3ff are already claimed…". The boots run a fixed list of scenarios, and the scenario test compares each boot's recorded order with that list exactly. So every scenario I add to the boots has to appear there, in place, or the whole test fails.

The driver is moving to one platform device per card. Its device files become a cdev of the driver's own, in a class named k40x under its own major. The card's GPIO chip and IIO device sit directly under that platform device. This has visible effects the tests must follow. The holder of an open device file now pins the module twice, once through the cdev and once through its file operations, so the held count becomes 2. I update the comment on that test to say why, so the number does not look arbitrary. Messages logged once the card has its device carry the device prefix, "k40x k40x.2:". Checks made on the parameters before any device exists keep the "k40x: card N:" form. The new driver-class scenario should pin the class name and the sysfs path of each card's file, /sys/devices/platform/k40x.0/k40x/k40x-2c0 and k40x.1/k40x/k40x-300.

Bad parameters need one test that walks every refusal in turn. A base below the add-in range or one running past 0x3ff is refused with ENODEV, and the message names any_base=1. Even with any_base, 0xfff8 runs past the I/O port space. outputs=0x10000 is not a 16-bit word. range=0..7 is neither one range nor one per channel. Too many outputs= or range= entries for the cards, or bases without matching families, give EINVAL. So does loading with nothing at all, since this module has no built-in list. A base another driver already holds is refused at the claim. For each case the test expects exactly one kernel log line and no port access. The scenario watches the device directory, so "created" must appear only for the one load that succeeds, base 0x400 with any_base=1. That proves no file appears even for a moment.

The built-in list needs a fixture build of the module. Without parameters it should serve both cards with their ranges. The K406's known word 0x1234 lets a set of DO0 write 0x1235 as 0x30D then 0x30C. Given base= and family=, the module should serve only the named card in the list's place.

For signals I could reuse the existing hammer with no signal, but that proves nothing about interrupted waits. I add a third process that keeps signalling the first while both hammer. The check walks the recorded accesses in pairs. Each pair must be one process's whole call, and each process must finish all 20000 calls. If the signalled side has fewer, a wait returned early and dropped a call.

The device-rule test elsewhere moves to platform paths and makes the scale file group-writable. The GPIO cases gain an as-is request refused with ENODATA and a mixed read of outputs and inputs. An iio-scale scenario joins the list, so the order in the scenario list has to match the boots exactly.